When the subscription list refreshes in the background and the rows get re-sorted, the keyboard focus stays on the same screen position, not on the account. So a keyboard user who presses Return afterwards opens whatever account now sits there. The focus should follow the account to its new row, so Return still opens the account the user was on.

In SubscriptionMatrix::setInput, rows are positional. A new input only retargets what each existing row widget shows. Rows are added or removed at the end only when the count changes. Because the focused widget is a row button, the focus stays on that position while its content switches to a different account after a re-sort. Keeping the widgets positional is deliberate, so the whole list is not laid out again. I will leave that alone and instead carry the focus by account id.

Before the rows are touched, I look up which row holds the window's focus widget and take its id from the old m_input. After m_input is replaced, I find that id in the new rows and focus the matching row. If the account is gone, or no row had focus, nothing happens. The lookup must come before the trailing rows are deleted. A test should sort three accounts in reverse, then check that focus lands on the new index and that Return selects the same account.